The LV2 test host can run a plug-in, send it parameters and MIDI, and read its output. It cannot save or load the plug-in's state, though real hosts do both when they store a session or preset and when they load a preset into a running instance. That leaves a plug-in's state code untested. The host should save a plug-in's state through the standard LV2 state interface into a list of properties (key, type, bytes, flags), and restore such a list into a live instance. Each operation should report failure when the plug-in has no state support.

Today the host instantiates a plug-in, maps URIs through its own `mapUri` and the `uris` table, and guards certain calls with the `instantiationClass` mutex. Nothing reaches the plug-in's `LV2_State_Interface`, so state save and restore never run under test. I'll add a private `stateInterface()` that asks `descriptor->extension_data` for `LV2_STATE__interface`. It returns null when there is no instance or the descriptor offers no extension data, and both public calls return false in that case.

The state API takes plain C callbacks plus an opaque handle, so the store and retrieve callbacks must be captureless lambdas. Anything that needs `this`, such as unmapping or mapping through `urid`, has to travel in the handle. I'll use a small struct in an anonymous namespace that holds a pointer to the property vector and two `std::function`s. Saving fills only the unmap side and restoring fills only the map side. Unmapping scans `uris` for the id and gives an empty string if the id is missing. The linear scan is fine for a test host. Saving passes `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` and an empty feature list, copies each value's bytes into a `std::string`, and keeps the plug-in's flags.

Restoring copies the caller's const vector so the non-const pointer in the struct needs no cast. The copy lives for the whole `restore` call, so the pointers that retrieve returns into `property.value` stay valid while the plug-in reads them. Retrieve maps each stored key back to a URID and compares it. On a match it fills size, type and flags. When no key matches it returns null, and the plug-in then sees the property as absent. Restore runs under `instantiationClass`, because restoring belongs to the instantiation class and must not overlap the instance's other calls of that class. I won't take the lock in save. Whether save needs the same guard probably deserves a look against how the tests call it.

The header must include `lv2/state/state.h` and declare `StoredProperty`, `saveState`, `restoreState` and the private `stateInterface`. Tests should pin down several things. Saving and then restoring must round-trip a plug-in's state. Keys and types must survive the URI mapping in both directions. Both calls must return false for a plug-in without the interface. A restore that omits a key must leave the plug-in handling a missing property. A restore against a running instance must not race the other instantiation-class calls.